Games that save to the cartridge (EEPROM, SRAM and the like) lose their progress: nothing the game writes reaches a file, so every session starts from a blank save. Saves should persist next to the ROM. They should be written out as play goes on, and again whenever the emulation thread ends, including after a fatal error. Separately, stopping a run after N frames, or watching register 30 in test programs, currently nudges machine timing, so where a run is stopped can change what the machine does. Stopping and watching must never alter emulated behaviour.

Right now StopRun pops its event, marks the frames as done when the stop ends a frame run, and pauses. CheckR30 pauses when GPR 30 is set, and otherwise queues the next RunCheck. Both then return, so handling them uses up a pass of event delivery. A machine event due at the same count waits for a later pass. Run-control events can also sit among same-time machine events in whatever order the heap holds them. So the position of a stop or a check can shift when the machine's interrupts land relative to the CPU. That breaks determinism, and it matters more once save data and state files have to stay consistent.

The scheduler is getting a sequence number, so events due together come out in the order they were queued. With that in place, the run-control handlers only need to avoid costing a pass. After its own work, each handler delivers the next event if nextEventTime is at or before count. The ordering then matches what a run with no stop would do. I restructure CheckR30 so that both the pause branch and the reschedule branch reach that delivery. A different loop would be more invasive than this; the handlers already know they are the ones taking the pass. Pausing first and then delivering one due event is fine, because the pause only takes effect once control returns to the thread's loop. I should still check that the delivered event cannot itself be another StopRun in a way that matters.

For saves, the cartridge save module gets hooked into the lifecycle. OnRetrace calls its per-frame hook before the framesToRun check, so it sees every retrace and not only limited runs. EmulationThreadBody flushes after the fatal-error path too, so data gets written however the thread ends. InitMachine also has to commit the SRAM address space next to the ROM space. For now it reuses the ROM allocation failure message, which is probably acceptable but worth a second look. Attaching the save to a ROM happens when the image boots.

Tests should pin down three things. Events queued at the same time are delivered in queue order even with StopRun and RunCheck mixed in. Those run events are neither serialized nor clobbered by a load. And a save made by the game is on disk after the thread exits.